The backward walk code reads single 16-bit lanes of its try sets by indexing into GCC vectors, with the divide-and-mask done again at every use. That is awkward to write and probably compiles poorly inside the hot walk. Reading one cell's lane should be a plain indexed access, while the eight-lanes-at-a-time anding stays as it is. Separately, the globals `walk` and `midpoints` have names too generic for code that is full of walk and midpoint functions and locals. They should get distinct names. Walk results must not change.

Today `try_sets` is a struct holding four `set_lanes` vectors of eight 16-bit lanes each. Whole-set work, such as the anding in `narrow_sets`, uses the vectors directly. A single cell's lane is reached as `v[c >> 3][c & 7]`, either through the `lane_of` helper or written out by hand, as `build_walk_tables` does when it fills `start` and each `keep` table. `all_ones` fills the sets by assigning a brace-initialised vector of eight 0xffff values to each of the four members. So per-lane reads and writes go through GCC's variable subscript on a vector type, which may go through memory anyway, and the index arithmetic is spread across several files.

I want both views of the same 64 bytes: the vectors for the bulk anding, and a flat array of 32 `uint16_t` for reading or writing one cell's lane. Making `try_sets` a union of `set_lanes v[4]` and `uint16_t lane[32]` gives exactly that. GCC defines reading one union member after writing another, and the code already relies on GCC vector extensions, so this adds no new portability assumption. The header comment should say so. A `memcpy`-based accessor would also work, but it keeps a helper where a plain `sets.lane[c]` reads better. Keeping the struct and casting the vectors to a `uint16_t` pointer would put me on shakier aliasing ground than the union does.

Layout is the edge case to check. GCC places vector element i at byte offset i times the element size, so element `c & 7` of `v[c >> 3]` is exactly `lane[c]`. Both members are 64 bytes, and the union keeps the vector's 16-byte alignment. Every table built with the old indexing therefore means the same thing under the new one. `all_ones` can then simply loop over the 32 lanes. That still leaves lanes from lineL upward all ones, as the comment requires. The sets are trivially copyable either way, so `std::vector<try_sets>` and any raw blocks that hold sets should behave as before. Any such block allocated elsewhere still deserves a quick look.

While I am in here I am renaming the globals. `walk` sits next to `word_walk`, `walk_words`, `walk_from_top` and the local `w`, which makes it hard to tell which one a line means. I will call it `tables_of_walk`. Likewise `midpoints` becomes `kept_midpoints`, apart from `make_midpoints`, `start_midpoints` and the rest. Nothing about their contents changes.

The rename and the removal of `lane_of` ripple outward. The header's `extern` and the `fitting_tries` lane read change. The midpoint code changes both its global and the lane read in `keep_midpoint`, and `start_midpoints` checks `tables_of_walk.ready`. Any other user of `walk`, `midpoints` or `lane_of` elsewhere in the project would stop compiling, so I need to search for them rather than assume there are none.

A test should pin down that walk results are unchanged: the same preimage counts and the same partials, with and without reordering. It should also check directly that, for every cell c, `lane[c]` equals element `c & 7` of `v[c >> 3]` after vector writes, and the reverse after lane writes. A check that `sizeof(try_sets)` is 64 would catch layout drift. Running the midpoint path as well covers its lane reads.